The main window class holds every action and every widget of the main pages as its own public member, so code and tests reach straight into one huge class for everything. The timetable and work-table commands (for the player and for the focused service) should live in their own group. The list and structure pages, their views and their tabs should belong to the page control that shows them. The behaviour must not change: the commands still enable from the focused row or node, open the same windows, and give the same messages. The table-window tests must keep checking exactly that.

Right now the table-window tests talk to `TfrmMain` as if it held everything. They read `actPlTimeTbl`, `actPlWorkTbl`, `actTimeTbl` and `actWorkTbl` directly off the window. They switch pages with `w.pgcMain->setCurrentWidget(w.tabList)` or `w.tabTree`, and they move the focus through `w.VSTList` and `w.VST`. That only works because the main window owns every action and view itself. I am splitting the window, so these members will no longer be on it, and the tests have to follow.

The split puts the four timetable actions into a separate command object. The window hands it out through an accessor, so every use becomes `w.timeTables()->actTimeTbl` and so on. The pages move under the page control: `w.pgcMain->tabList`, `w.pgcMain->tabTree`, `w.pgcMain->VSTList` and `w.pgcMain->VST`. Other tests go the same way for activity, file-check, consist-stat and stock commands, so the pattern stays the same across the suite. I could keep forwarding members on `TfrmMain` so the tests stay untouched. That would keep the window as wide as it is now and hide where each action lives, which defeats the purpose. Having the tests name the owning group is honest, and it keeps them pinned to the real structure.

Because the test dereferences the command object's members, it needs the complete type. So the file has to include the timetable command header next to the support headers. A forward declaration from the main window header will not be enough. The shared `focusRow` helper in the support code also uses `VSTList`, so it moves to `w.pgcMain->VSTList` as well, or every caller breaks. Some things stay on the window in these tests and I leave them alone: `updateActions`, `structModel`, `listModel`, `pgcMain` itself and the prompter-driven flow.

The logic I care about is the enabling. `updateActions` on the window must still reach into the timetable group and set the actions' state from the current page and focused element. Otherwise the tests fail in a way that looks like a regression in the rules rather than in the wiring. With no activity, the player commands are off. After checking "les_complete.act" they are on. With an empty current index on the list, the service commands are off. They turn on for a service row ("les_freight_1") and off again for a consist row ("les_pass_vl80"). On the structure page, a service node enables the time table, and the work table follows the same state.

The triggering paths must also keep working through the new owner. `actPlWorkTbl` opens a `TfrmWorkTbl` whose title comes from `sWorkTableCap` with "les_shunt" and has eleven rows. `actPlTimeTbl` on "les_complete.act" gives four rows titled for "les_pass_morning". On the Harbour Branch activity, `actTimeTbl` for "hb_coal_2" gives two rows starting at "Saltmarsh Halt". `actWorkTbl` there refuses because the service is not the player's, and `actPlTimeTbl` refuses because the player has only a start time. The information messages must come out as `sOnlyPlayerCanHaveWork` and then `sTimeTableAbsent`, in that order.

So the tests should keep asserting exactly these facts, only through the new paths: enable and disable per row kind and per page, the work and time enable states being equal on a service node, the row counts, titles and first cell, and the refusal messages. If any of them shifts after the move, the command group is not hooked up the way the window used to be. That is the main risk of this refactor.